Searching many files in the same directory is slow: every file is opened by its full path, so the kernel walks every directory component again for each file. Searches over large trees should open files more cheaply without ever reporting or rewriting a match in a file the path no longer names.

Today InputFile takes only a path and, on POSIX, opens it with open() on the host path using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. FileSearch::contains emplaces file_ from the path and reads from it. When a search walks thousands of files in one directory, each open() repeats the lookup of every parent component. I want the constructor to take a lookup mode, defaulting to by-path so every other caller keeps its behaviour. The cheap mode keeps a thread_local O_PATH directory descriptor and calls openat with the final name. The directory is reopened only when the directory part of the path differs from the one held. If that open fails, the code falls back to a plain open(). On Windows the argument is ignored.

The catch is staleness. If the held directory has been renamed or replaced, openat still resolves in the old one. So FileSearch has to split contains into an open_and_search helper. It runs that helper first with the cheap lookup and, only on a find, again by path. The conversion path already reads by path and needs no second pass.

Tests should pin down several cases. A match is reported normally. Files in alternating directories open correctly. A directory swapped out after the first open does not yield a find unless the file the path names now also matches.